Requests can go out immediately after the device's last answer byte, but Modbus RTU needs 3.5 character times of silence between frames. The port interface is gaining a way to ask for that gap. The simulated port used by the engine tests must accept it and report what it was given, so tests can check each mode's gap.

The simulated port implements the same interface as the real serial port. That interface is probably getting a virtual setFrameGap, since the real TSerialPort overrides it. So the simulator has to override it too, or it no longer builds. In the real port the gap delays the send until the line has been quiet long enough. The simulator runs in virtual time, where there is no silence to wait for, so honouring the gap would mean nothing. I will just store the value and expose it through a frameGap getter, in a member that starts at zero. That also needs the chrono header.

I will not clamp negative values here. The real port does that, and what the engine tests want is the exact value the engine asked for. Those tests should pin down the gap per mode. Even parity with 8 data bits gives 11 bits per character. RTU should give 4011 µs at 9600 and 2006 µs at 19200, and 1750 µs at 115200 because the gap is fixed above 19200. ASCII should give zero. Each test should first set the port's gap to one second, so it proves that each request overwrites the gap rather than leaving an old one in place.